Activating an object today only stores its active flag and sends the activated or deactivated message. Nothing reaches the graphics side, so an activated object never gets its geometry loaded and a deactivated one keeps it in memory. The flag also does not spread to anything below the object. Activation should bring the object and whatever belongs under it to a visible, loaded state, or release them. That means the root acts for its children, a part acts for its faces, and a group acts for its whole subtree. If some geometry fails to load, the caller should be told and that object should stay inactive.

Right now obj_set_active checks for null (returning 101), writes o->active, sends MSG_OBJ_ACTIVATED or MSG_OBJ_DEACTIVATED, and returns 0. That explains why freshly built trees and the new preparation code, which calls obj_set_active on a default group and on parts with deferred "_ACTIVE" values, would not actually display anything. It also explains why a failed load can never surface. The flag has to drive the binding layer, and the recursion has to follow the object type.

For a single object I set the flag first. When activating, I call VE_load_obj only if there is no first geometry in geolist or it has no handle, so repeated activation does not reload. If that load fails, the flag goes back to 0 and the object is counted as failed. When deactivating, I call VE_release_geometry. In both cases VE_activate_obj follows, then the message, so listeners see the final graphics state. For recursion, OBJ_ROOT walks its children with obj_set_active, so each child picks its own rule. OBJ_OBJECT handles itself and then only its OBJ_FACE children, since a part's other children are independent parts. Every other type covers its whole subtree, parents before children. I snapshot children into a vector before recursing, because loading or messages might change the child list while an iterator is live. Failures are ORed together, so the result is nonzero if anything failed, and 101 stays the null case.

During bulk loads, drawing only envelopes keeps the display responsive. I switch GSuniverse_setonlydrawenvelopes on around the root's pass. In a subtree I switch it on only when activating, when the node is not a viewpoint, and when it has at least one non-face child; a lone part with faces does not need it. The switch is a plain boolean, not a counter, so nested calls turn it off early when an inner subtree finishes. That is worth a closer look later, but the outermost call does restore it.

The header comment needs rewriting to describe loading, release and the nonzero failure result. The placement test fixture currently builds its own GSobjects, attaching each to the parent's node when there is one and otherwise keeping it as a free top it deletes itself; it will need to swap in its box for the node the object is already bound to and attach geo data, presumably because binding now owns those nodes. Tests should pin down several cases. Activating a group activates nested parts and faces. Activating a part reaches its faces but not child parts. A load failure returns nonzero and leaves that object inactive. Deactivation releases geometry. The envelopes flag is off after the call.